Devices should raise plugged, unplugged and camera-list-changed events when cameras come and go. A device that is still being built or is being destroyed must never be reached by the hot-plug refresh, the temperature monitor or an event dispatcher. Otherwise events are lost or freed members are touched.

Today the Device constructor joins the DeviceStatics registry under the camera-list mutex, and the destructor leaves it there. Once hot-plug events exist, the refresh walks that registry and raises events on each device. If a device joins before its events are enabled, a refresh that lands in that gap drops the raise. So I enable plugged_, unplugged_ and cameraListChanged_ first, and only then take the list lock and join. On teardown the danger runs the other way. The refresh, the over-temperature monitor and the dispatchers may still be running while derived parts are already destroyed.

I add Retire() to the destructor. It stops the monitor, disables the events and leaves the registry. The most-derived class calls it first, and calling it again from the Device destructor must be harmless. Leaving again under the list lock probably needs to be idempotent; that needs a look. The destructor cannot throw, so Retire is noexcept and swallows failures. Tests should check two things. A camera arriving while a device is being constructed still raises its events. Destroying a device during a refresh never calls it afterwards. TestDevice should call Retire in its own destructor.